The command parsers, LdPdInfoParser among them, still depend on the shared ParserFrame helpers to build themselves and list their command words. We want every parser to stand on the common parser utilities alone, so ParserFrame can be retired without changing parser behaviour.

Right now LdPdInfoParser::create hands construction to ParserFrame::create<LdPdInfoParser>, and commandTokens builds its one-entry list through ParserFrame::newTokenList with TOKEN_LDPDINFO. Those are the file's only ties to ParserFrame. Sibling parsers such as AdpRestartParser, PdListParser and AdpFlashParser are being moved off ParserFrame the same way. AdpFlashParser relied on ParserFrame's file-name helper, which seems to keep the name in process-wide state. That is probably the real reason to retire the frame rather than just wrap it.

For this parser I construct directly with new (noThrowNew) LdPdInfoParser(commandToken). I build the list with ParserUtil::tokenList({TOKEN_LDPDINFO}). I swap the ParserFrame include for Parser/ParserUtil.h. The constructor and the AdapterOnlyParser base with TOKEN_LDPDINFO stay as they are. ParserFrame::create probably also returned null when allocation failed, but I still need to check that callers handle a null from the direct allocation. A test should confirm that create returns a usable LdPdInfoParser and that commandTokens yields exactly one entry, TOKEN_LDPDINFO.